A document command (save, audit, reverse, remove, batch audit or post, cancel audit) reports its outcome in its own shape. One message field holds either the success text or the refusal text. A result enum says Done or Refused. The cancel check signals "allowed" with an empty string. Every other store call reports through a common ok/error/refusal vocabulary. Callers and tests must learn two idioms, and an empty message is easy to misread. Command outcomes and the cancel check should report success, refusal kind and refusal text the same way the rest of the store does.

Today `CommandOutcome` carries a `result` enum with at least `Done` and `Refused`, plus `message`, `id` and `no`. Callers test `done()` or compare `result`, and read `message` whether the command succeeded or not. In the stocktaking test a successful audit puts "盘点单00000001审核成功！" in `message`. A refused second audit puts "该单据已经审核！" in the same field. The generation helper `cancelRefusal` returns a fetched string that is empty when cancelling is allowed and holds the reason when it is not. So "what went wrong" lives in three places with three conventions. Meanwhile `store::Fetched`, used for `prepareNew`, already offers `ok()`, `value()` and `error()`.

The underlying trouble is that one field carries two meanings. A test like the saved-while-changed case has to inspect `result` before it can know whether `message` is an error. Nothing in the shape stops a caller from showing a refusal as if it were a confirmation, or the reverse. An empty string as the "no refusal" sentinel for `cancelRefusal` is worse. Code that forgets to check emptiness treats permission as a reason.

I could extend the `Result` enum and keep `message` shared, but that keeps the overload and the separate idiom. I would rather make a command outcome a store result. Success carries a value holding `id`, `no` and the success `message`, reached through `->`. Failure carries `error()` and a `refusal()` kind from `store::RefusalKind`. A business-rule refusal such as "already audited" or "已冲销" reports `Rule`, and a success reports `None`. `cancelRefusal` gets the same treatment: `ok()` when cancelling is allowed, and `error()` with the rule text when it is not. Then the lifecycle, settlement and generation code all read alike.

There are edge cases to think through. A batch stopped by its progress callback is not ok. I keep the tests on `ok()` there rather than asserting a refusal kind, because a stop is not obviously a rule refusal. The concurrent-save cases keep their message prefixes: "单据经审核或记帐，不能修改！" when the other workstation audited, and the "已被删除" text when it deleted. The harmless `select 1` case must come back with no refusal. Its lines must agree with the header, 51 and 510 with R0150 and B021. Success details that callers used to read from the outcome directly, such as the new id 3 and number "00000002", or a reversal's number, must still be reachable through the value.

Every caller of `done()`, `result` and `message` needs updating. That includes the lifecycle tests, the settlement book tests (`remove`, `audit`, `reverse`, `batchAudit`, supplier-changing `save`), the sheet ledger tests (stocktaking, reversal and transfer audits, `cancelAudit`) and the stock generation test for `cancelRefusal`. Production callers that display `message` probably need to pick `error()` or `->message` by outcome. Those still need a look.

The tests should pin the refusal kind and the exact text for a second audit from another workstation: `Rule` and "该单据已经审核！". They should also pin the second reversal's "该单据已冲销！", and the refused-versus-accepted split in the concurrent-save table. They should keep the success message of the stocktaking audit through the value. For `cancelRefusal` they need three checks: allowed reads as ok, a posted stock document yields "对应的库存单据已记帐或冲销，不能取消审核！", and a used one yields a `Rule` refusal.